When a card file is refused, the message names the file and the line but does not say plainly what is wrong. That is no help when the cause cannot be seen: a tab instead of a space after "code:", a byte-order mark at the top of the file, or a counter written "05". A line holding control bytes, or thousands of characters, should not end up in the message raw or whole. I want each refusal to name the file, the line and the actual cause in plain French, and to stay short.

The test already checks that every malformed card file is refused, and that the error contains "deck/bad.card" and the expected "ligne N". It does not check the wording of the cause. The cases a user finds hardest are the ones where the offending line looks correct on screen. A tab after "code:" looks like a space. A UTF-8 BOM before the first line is invisible. "05" reads as the counter value 5 but breaks the single-digit rule. For these the parser needs to name the exact cause: "un seul chiffre de 0 à 7", "tabulation après « code: »", "marque d'ordre des octets (BOM". That is better than a generic refusal that leaves the user comparing bytes.

When the message quotes the offending line, it cannot quote it raw. Escape sequences such as \x1B]0;…\x07 would garble or take over the terminal, so control bytes need to be shown as visible \xNN inside « ». A 5000-character line has to be cut off and end with "…". The message also has to stay under 300 bytes in every case. Escaping and truncating the quoted text is cleaner than leaving the line out, because seeing the content helps the user find it.

In the test I add an optional `says` field that defaults to empty. find("") returns 0, so the older cases still pass without a wording check. The size bound applies to every case. The parser itself probably needs its per-line checks to report specific reasons. It also needs to detect the BOM on line 1 before doing anything else.